The single game link struct mixes read-only game questions, callbacks and plain state. Its defaults are hard-coded stubs, so an engine call with nothing installed silently gets a made-up answer. Questions and callbacks should be kept separate, and engine code should ask through a path that handles a missing answer visibly. The picture tests need to keep working.

Today the picture test installs its turn-bar stubs on g_game_link.players_left and g_game_link.weekend_session. load_picture calls those directly. That only works because no_game() fills every slot with a constant such as one() or none(). I am splitting the struct into g_game_questions for queries and g_game_callbacks for notifications like step_date and on_frame_end. Engine readers will go through ask_service with a named fallback, for example players_left defaulting to 1 and weekend_session to 0. That keeps the defaults visible at each call site and gives one place to report a missing answer. The no_game() stubs go away.

This test file only needs to follow the move. It includes engine/game_link.h and assigns its lambdas to g_game_questions.players_left and weekend_session. The palette test does the same for its fields.

The cases should still show the turn bar being set to 0 for sessions 4 and 6 when more than one player is left, set to 1 for other sessions, and left alone with one player. If reset_game_link now value-initialises the questions, each test must install its stubs after any reset.